The drawing window only notices edits by polling the session every 250 ms. This makes redraws lag, wastes time when nothing happens, and it cannot tell who changed the drawing. The session should tell a listener about every edit, whether made through automation or on the document directly, and about every drawing opened, set or closed. The window can then redraw only after edits go quiet, and it stops looking at a document that has been replaced.

Today DrawingSession's State holds the document, the path, pick sets and a generation counter. Its only callback is OnRegenerate, reached through a pointer that the destructor clears, because handed-out objects may outlive the session. Nothing tells anyone when the document's revision moves or when SetDocument or Close swaps it out, so the window has to poll. I want a second callback, OnChanged, carrying a DrawingChange of Edited or Replaced. It is wired the same way as OnRegenerate: State keeps a pointer to the member, the constructor sets it, and the destructor nulls it. A small State::changed helper checks both the pointer and whether the function is empty. For edits, I hook the document's own on-edited notification in SetDocument. That way edits made straight through Document() are reported too, not only those made through automation. The lambda captures the raw State pointer. That is fine because State owns the document, so the document can't outlive it.

SetDocument and Close each report Replaced after bumping generation, so a listener sees the new state. The window probably has to switch from polling to a single-shot quiet timer, and it must stop dereferencing the old document once Replaced arrives. The test should check several things. Reads and staged changes report nothing, and Commit reports Edited with the new revision already readable. Direct document edits, Duplicate and Erase each count. Open and Close report Replaced.